When an admin runs SkyCrateHerald.Test over RCON, the reply says what the console would deliver: the text, colour, size and time of a notification, or the chat line for asteroid codes. It does not say which announcement group the message belongs to. Admins who sort players into groups (such as crates or asteroids) cannot tell from the reply which group would receive it. The RCON reply should also name the group, placed before any trailing remark. What the in-game console delivers should not change.

Today the Test command builds a description for the RCON reply from the resolved notification. A notification entry comes out as something like `Notification "x" colour Random size 1.2 time 10`. An asteroid code comes out as `Chat from Server: "<chat>"`, followed by a remark when the code is unconfigured. The description ends there, so the group that the entry resolves to is never shown. Yet groups decide who hears an announcement, and AnnouncedGroups already collects them through GroupOf(entry, key).

I plan to append ` group <name>` to the RCON description, using the same group lookup the announcer uses, so the reply cannot disagree with real routing. A configured SupplyCrate_Level03_C with no explicit group should report `crates`. Asteroid codes should report `asteroids`. For asteroids the group has to sit right after the quoted chat text and before the remark, because the remark is free text and would make the reply hard to read if the group followed it. Only the RCON side changes. The console delivery line stays as it is, and the rule that nothing random is drawn over RCON still has to hold.

The tests should pin down three things. The notification reply ends in ` group crates` for every notification variant, while the delivered console line is unchanged. The random-colour record reads `... time 10 group crates`, and the rand state stays untouched. The asteroid reply puts ` group asteroids` between the chat and the optional remark. AnnouncedGroups is also gaining a rule that keeps ocean crates that are not hunted off maps other than their own. I should check that the group named in a Test reply still agrees with that rule.